The pack library still exposes `class_file_string_constants`, `class_names_named_in_jar` and `modules_named_by_text`. They are thin wrappers that duplicate `class_file_references` and `jar_references` and make a second pass over each JAR. Remove them so each JAR is read once and there is a single way to get these results.

Right now `class_file_string_constants` only returns `class_file_references(bytes).strings`. `class_names_named_in_jar` only returns `jar_references(jar).named_by_text`. `modules_named_by_text` loops over the JARs, calls `class_names_named_in_jar` on each, pairs every name with the JAR's file name, and passes the pairs to `modules_of_named` with `jdk_class_modules(jdk)`. So any caller that also wants the code-level classes or the methods opens the same JAR twice. Keeping the wrappers also leaves two doc comments describing one behaviour. I will drop all three and move the documentation of the first two onto `ClassFileReferences` and `JarReferences`. That covers the CONSTANT_String order, the two accepted name forms (a.b.C and a/b/C), services entries, and the internal-form result.

Other places need attention before the removal. Probably some caller in the project still uses `modules_named_by_text`, and it will have to build the (name, JAR) pairs from `jar_references` itself. Without the wrapper, nothing still reaches `modules_of_named` unless some remaining code does. I also need to check for leftover calls, for tests that use the removed names, and for includes such as `<span>` that no longer have a user. Tests should pin down that `jar_references(...).named_by_text` holds exactly what the old helper returned. That means string constants shaped like class names plus service types, in internal form, sorted, and each once. They should also confirm that a file that is not a ZIP still throws PackError.